The plugin host test and the plugin unload test each carry their own identical copy of the helper that builds ten PID-18 transport-stream packets for the cards to replay. The copies can drift apart without anyone noticing. Both tests should draw their replay data from one shared definition, so the fixture stays consistent wherever it is used.

In this test file, replayData() builds one 188-byte packet: 0x47 sync byte, PID 0x12 (18), header byte 0x10 for payload only, the rest filled with 0x11. It repeats that packet ten times, and EndsCleanly writes the result to Filter_18.dat. The plugin unload test has the same function with only slightly different comments. That is plain duplication, and the two comments already disagree on small details. The transponder test likewise keeps a local row() helper that I'm moving into a shared header, so this fits a wider cleanup of test helpers.

I'm moving the function into a shared replay_packets.h under the korvane::test namespace, keeping the exact bytes. I'm not inventing a parameterised packet builder, since both callers want the same ten packets. This file then includes the header and calls korvane::test::replayData() by its full name, because the function was previously local to this file. The unload test can use test::replayData(). The tests need no new assertions. They should keep passing unchanged, which shows the shared data is byte-for-byte the same as before.